When a spool store's blocks have spilled to its file, reads hit the file over and over. The layered UJF drivers now rebuild every layer from one set of spooled rows, often reading rows last-first, so this costs a lot. Each spilled block should be read from the file only once, whichever direction the reads go.

Today Read treats a block in memory with a memcpy, but for a spilled block it calls FileIo directly into the caller's buffer for just the bytes asked for. PieceOf, used by the sink walk, reads the whole block into m_readBuffer on every call. So a series of small reads over spilled data, such as rebuilding a layer row by row or walking an underprint's rows last first, touches the file once per read instead of once per block. I will remember which file block m_readBuffer holds and reread only when a different block is wanted. Then I will route Read through PieceOf, so both paths share that one cached block. A read-ahead scheme would only help forward walks, and keeping one whole block serves both directions.

Edge case: if FileIo throws partway, the buffer holds garbage. So I clear the cached index before the read and set it only after the read succeeds. The buffer is still tracked with m_mgr once, when it is first allocated. Blocks are sealed and never rewritten once in the file, so a cached block should stay valid. It is worth checking whether anything that resets or reuses the store needs to clear the index too. A test should spill everything (memory limit 0) and fail the output at every position, then check that nothing is written after the failure and that no file or memory is left behind.